Parsing a date from text gives back a serial day number, so every caller that wants the year, month and day has to split that number back into a calendar date. The conversion page and the command-line tool both want the calendar date itself, and the tool also needs to try a parse without an exception being thrown. Parsing should hand back the calendar date directly, with the same acceptance rules and error message.

Today ReadDate is private to this file. It finds the slashes, reads year, month and day, and rejects the result unless the year is at least 1, the month is 1 to 12 and the day is 1 to DaysInMonth. ParseDateText then throws EConvertError with the "is not a valid date and time" message, or returns DayNumberFromCivil of the date as a double. Callers such as the conversion page, which now shows a CivilDate, and the CLI's WriteImperial, which now takes one, would have to undo that conversion straight away. So I make ParseDateText return the CivilDate. I also make the optional-returning reader public as ReadDateText, so the CLI can reject bad input without catching exceptions. With the day-number conversion gone, this file no longer needs date_value.h.

I replace the inline range check with CivilDate's ok(). I still need to confirm that ok() rejects year below 1 and checks the day against the real month length, leap years included. Otherwise the rules quietly widen. Tests should check that a valid date comes back with the same fields, that 29 February is rejected in a non-leap year and accepted in a leap year, that year 0 and month 13 are refused, and that the thrown message text stays the same.